A host that connects to the surrogate process, or opens a file through it, waits with no limit if the surrogate takes the connection and never answers. The open then hangs forever, and later opens cannot recover. Hosts need to give up on a surrogate that does not answer within a bound, end it, and have the next open start a fresh surrogate. For this to be tested, the surrogate program needs a test build that can be told to hang on one incoming connection, so the host's timeout and recovery can be exercised end to end.

The surrogate's class factory CreateInstance waits on `ready_` for at most kFirstHostWaitMs and then wraps `inner_` in a HostFace. It has no way to act like a surrogate that accepts a connection and then goes silent, and that is the case the host-side timeout has to handle. The host side gets a bound on answers and ends the surrogate when the bound runs out. To test that for real, I want a hung surrogate process, not a mock. So I am adding a compile-time variant, KV_SURROGATE_HANG_ON_MARKER, that builds a hung_surrogate test program.

The trigger is a marker file named "hang-next" placed next to the executable. In CreateInstance I build its path from GetModuleFileNameW, replacing the part after the last backslash. I skip this if the path is empty or does not fit in MAX_PATH, and the buffer has spare room for the appended name. If DeleteFileW succeeds, the surrogate hangs in Sleep(INFINITE). Deleting the file before sleeping means only one connection hangs: the surrogate the host starts next finds no marker and answers normally. That is how the test checks that the next open recovers. Using a file instead of an environment variable is simpler, because the test can create it between opens without restarting anything.

There is one more thing to handle. The main loop in wWinMain exits when `g_attached <= 0` and it has been quiet for long enough. A hung surrogate has no host attached, so the process would leave on its own before the host's timeout ends it, and the test would not prove anything. I set `g_hung` before sleeping and make the idle exit depend on it being clear, so the process stays alive until the host kills it. The test should check that the open fails within the answer bound with an RPC_E_TIMEOUT-class error, that the hung process is gone afterwards, and that the next open succeeds. It also needs a child time limit large enough to cover that bound.